Several error paths in the interpreter hand-build the same message: they set the error output class, print a markup prefix, print the offending user text as plain text, print a markup suffix, and return a return code. Examples are the "unrecognized command" errors when loading an ado file. The sequence is repeated almost word for word across files, so it is easy to get wrong, for instance by printing user text as markup. I want one shared way to emit these quoted-text errors, with identical output. I also want the touched code brought to a consistent formatting style.

In `load_ado_and_run` there are two nearly identical blocks. One runs when `is_valid_name(token)` fails. The other runs when `find_file_along_path` cannot find `token + ".ado"`. Each sets `output::OutClass::Error`, prints "unrecognized command:  " as markup, prints the token as plain text, prints a trailing markup string, and returns 199. The only difference is the suffix: " invalid command name\n" in one case and a bare newline in the other. The same five-step pattern appears elsewhere. In the version command it covers the invalid date and "option … not allowed" errors, both returning 198. In the macro code it covers `local_not_found`, which returns 111, and the invalid-name error. The user text must stay plain so that braces or SMCL-like characters in a token are not read as markup. Copying the sequence each time invites someone to swap `print_plain` for `print_markup`.

I will route all of these through a single helper, `msg_quoting`. It takes the output stream, a markup prefix, the plain text, a markup suffix, and the return code, and it returns that code. That lets every call site collapse to one `return`. I prefer this to a wrapper taking `Interp&`, like the existing `msg_invalid(ip, …)`, because it only needs `ip.out`. The invalid-name case has no prefix, so the helper must accept an empty prefix and print nothing for it. The date and option cases pass `string_view`, and the name case passes a `std::string`, so the text parameter should probably be a `string_view`.

The rest of the work is reflowing code to a consistent style. That covers the `condition_holds` switch cases, the `kSkip` table, and one-line if/else bodies in other files. None of it changes behavior. Tests should pin down that each message keeps its exact bytes, including the double space after "command:" and the trailing newline. They should also check the return codes 199, 198, and 111, and confirm that a token containing markup characters is echoed literally.